Every Windows control test fixture (list view, timer, slider, transparent label, button, input device) fetches raw function pointers from the unit type's interface table. It then casts them and calls create, write and read with long positional argument lists full of nullptr and trailing zeros. This boilerplate is repeated in each file and easy to get wrong, for example by swapping the style or geometry arguments. Tests should be able to create units and read or write properties through one shared, readable set of test helpers, with no change in behaviour.

Right now the ListViewTest fixture casts kListViewType.getInterface(InterfaceCode::CreateUnit) to CreateUnitFn. It calls that with bytes.data(), or nullptr when the bytes are empty, plus the size, an extra style of 0x00010000, parent_, id 100, a nullptr, the geometry 0, 56, 279, 312, kWindow, kUnit and two trailing zeros. Write and Read do the same cast dance for WriteProperty and ReadProperty, passing index - 8. The timer, slider, transparent label and button fixtures each repeat the pattern with their own types. So I'll put shared entry helpers in a header under tests/win and switch every fixture to them. CreateUnitEntry takes the type, the block bytes and a braced parameter set of parent, id, left, top, width, height, window and unit styles, with the extra style last so it can default to 0. WritePropertyEntry and ReadPropertyEntry take the type, the unit and the index, and WritePropertyEntry also takes the value. A CreateShownUnit variant also calls ShowWindow, which the button and transparent label fixtures need.

The helper has to keep the rule of mapping empty bytes to nullptr. It must also accept a fixed array, as the input-device test does with its four-byte future block. The nullptr and trailing-zero arguments the tests always passed should be filled in by the helper. The list view's extra style 0x00010000 now goes last in the braces, so I must keep it in that position. The existing tests are the check: they should pass unchanged, showing that ordering and defaults match the old calls.